The source is formatted inconsistently. Some short functions, such as CopyPixel, Clamp, MorphLeftSlide and MorphRightSlide, sit on a single line, while the rest of the code puts braces on their own lines. The MorphByKind switch spreads each trivial case over three lines. Enum lists, template heads and wrapped calls break at different widths from file to file. I want the whole project in one consistent style so that it is easy to read and future diffs show real changes, not layout noise. Behaviour must not change at all.

This file mixes two layouts. The small helpers CopyPixel and Clamp, and the two slide entry points MorphLeftSlide and MorphRightSlide, each put their whole body on one line. Helpers such as SameSize use the brace-on-its-own-line form. MorphByKind spends three lines on every case even though each one is just a call to the matching Morph method followed by break. The nearby files have the same drift. Clamp255, the TskEffectBmp constructor, ChannelDistance, IsWhite and PointToStr are one-liners. Template heads sit on a separate line, and calls like SetDIBitsToDevice wrap earlier than they need to. Trailing comments after namespace closers use two spaces instead of one.

Hand-editing only the spots that look odd would just bring in a third style. The better fix is to pick one set of rules and apply it across the project in a single pass. The rules follow from what the other files settle on. A function body never shares a line with its signature. A short case label stays on one line together with its statement and break. A short template head joins the declaration it belongs to. Lines wrap later than they do now. An enum that does not fit on one line breaks one item per line, otherwise it stays whole. In this file that means expanding the four one-liners and folding the seven MorphByKind cases into one line each.

This is a whitespace-only change, and I have to keep it that way. The switch over TskMorphKind still needs a case for each of the seven kinds, each calling the same method with bmp and kf. Each case keeps its break, so no fall-through appears. In the one-liners, only the line breaks move: the std::copy_n call, the std::clamp with its int cast, and the Slide calls with true and false stay exactly as they are. The enum reflow in the header must keep the enumerator order, because the keyword tables such as kMorphKinds index by position. Reformatting only changes where lines break, so the order should survive, but I will check it anyway.

No new test is needed, because nothing is meant to behave differently. The existing EffectBmpMorph tests, and the keyword-reading tests if there are any, should pass unchanged. The test file itself gets reformatted along with everything else, so it must still compile. A useful guard is to run the formatter a second time and confirm it changes nothing. That shows the rules are stable and the whole tree already follows them.